The page viewer gives no way to search the text of the shown page. Users reading long pages need to find a word, step forward or back through each occurrence, and see which match they are on out of how many. Clearing the search should remove the marks.

Today PageView wraps a QWebEngineView, loads local HTML through Navigate, and also exposes setAllowedFolder, loadFinished, title and plainText. Nothing lets a caller search the page. QWebEnginePage already does the work: findText highlights every hit and moves to the next or previous one, and an empty string clears the highlights. So I will not scan plainText myself. I will add a thin findText(text, backward) that maps backward to FindBackward and otherwise passes empty FindFlags.

The count has to come back asynchronously. I will connect the page's findTextFinished in the constructor and re-emit it as textFound(activeMatch, numberOfMatches). That keeps QWebEngineFindTextResult out of the header, and callers see only plain ints. This probably needs Qt 6's find result API. The search UI that calls this and shows the counts still has to be built and wired elsewhere.

A test should check that a known page reports the right total and that the current index advances forward and wraps back when searching backward. It should also check that an empty query or no match reports zero matches.